The `check` command only checks the outlet levels. A project can have an element with no power supply, an overloaded supply, or an element driven past its maximum output, and `check` still reports success. `check` should also look at powering and overdrive. In text mode it should list any such problems, and in every mode it should exit with failure when one is found. That way scripts and CI do not accept a broken installation.

Today `Check` opens the project, builds a report with `MakeProjectReport`, and writes it as JSON or as text. It returns `ExitFor(report)`, so only outlet limits decide the status. The powering and overdrive checks exist in the design layer, and a new helper in the design command wraps them. `WriteDesignChecks` prints any powering and overdrive problems to a stream and returns how many there are. The edit and new commands are starting to use it too, so `check` should match them. With `--json` I must not change the JSON document, because consumers parse it. So I send the helper's output to a throwaway `std::ostringstream` and use only the count. In text mode the problems go after the report on `context.out`.

The exit logic stays `ExitFor(report)` when there are no design problems. That keeps whatever other codes it already maps to. Any powering or overdrive problem forces `kExitFailure`. One case needs a look: a project that is not fully calculated (`finalizadocalculoTV` false) still gets the design checks. I should confirm they behave sensibly there. The command help text must say that unpowered, overloaded or overdriven elements now fail the check. Tests should pin three things: a clean project exits as before, a project with an unpowered element exits 1 and lists it in text mode, and the same project with `--json` exits 1 with the JSON unchanged.